The "radio did not answer, write anyway?" dialog hard-codes its Chinese message and its button labels, so translators cannot localize them and non-Chinese users see untranslated text. The message and the two buttons should become translatable like the rest of the UI.

In `RadioLinkController::radioAnsweredOrWriteAnyway`, the prompt that `Messages::ask` shows is built with `QStringLiteral`. That covers the body text with its `COM%1` port placeholder and the "写入"/"取消" button labels. Strings built this way never reach Qt's translation extraction, so this dialog stays in Chinese whatever locale is loaded. I am switching those three strings to `tr()` and keeping `.arg(m_link.portNumber())` on the message, so the port number is still filled in after translation. Translators must keep `%1` in their text or the port number disappears. `tr()` probably works here because the class is QObject-based or declares its translation context. That still needs a quick check.

The button order, the default and escape indices (1, 1) and the `choice == 0` result stay the same. So "write" still means proceed, and cancel or Escape still aborts. `WarningTitle` comes from elsewhere and probably needs the same treatment, which is worth a look. The translation files will need regenerating to pick up the new source strings. A test should confirm that the first button still returns true and that the port number appears in the message.